Customer-service sessions have two public constructors. One takes plain send and deliver callbacks and is what the tests use. The other wraps the real send service and receive bridge and is what production uses. So the tests never run the code that turns a session's send into a real send call: the conversation type, the empty optionals, the mapping of a send error's code. I want one constructor for both production and tests, so the tests cover that path. The typing-status service has the same split and should get the same cleanup.

Today the callback constructor takes `Send` and `Deliver` and stores them. The second constructor delegates to it. It builds a `Send` lambda that locks the weak `ZVSendService`, calls `sendMessage` with `kConversationType` and two `std::nullopt`s, and passes an empty `SendSuccess`. It wraps the caller's `error` into a `SendError` that drops the `qint64` and forwards the code, or passes an empty `SendError` when there is no `error`. It also builds a `Deliver` lambda that calls `DeliverLocalMessage` on the bridge. The tests build the sessions with their own lambdas, so none of that adapter code is exercised.

Keeping both constructors leaves that gap. I'll drop the callback constructor and have the one remaining constructor take the narrow sender and local-delivery interfaces. Tests can then fake those interfaces and still go through the real adapter lambdas. `Send` and `Deliver` stay as private member types, because the members still hold them. The header loses its forward declarations of `ZVReceiveMessageListener` and `ZVSendService`. Whoever constructs the sessions, probably the facade, still needs a look to confirm that it passes a weak sender and a delivery pointer that convert. `ZVTypingStatusService` drops its `Sender` constructor the same way, and its tests probably need a similar look.

Edge cases: once the sender has expired, the lock fails and nothing is sent. A null `error` must become an empty `SendError`, so the fake turns it back into a callback only when one is set. The delivery pointer is raw and must outlive the sessions. The test fakes should record the target, the content and an error callback that reports the code. They should also record each delivered message together with its `save` flag.